The window forgets how it was laid out each time it closes. Its size and position, the three splitters and the view style of each file list go back to the defaults on every start. They should come back as they were left. A store with no saved layout, or with a layout that cannot be read, must still open the window the way it opens the first time, without any error.

Today the settings store in this header only carries the three values (input device, output device and default folder) and the ports' names. Load and Save read and write them, and Save throws SettingsError when the store cannot be written. Nothing in it holds window state, so the window has nowhere to keep its geometry, splitter states or list styles. I'll add a separate Layout struct with its own LoadLayout and SaveLayout rather than widening Values. Values goes through the preferences dialog and its first-start callback, and the layout has nothing to do there. The layout goes in its own "Window" group beside the existing keys, and the existing keys stay as they are.

The geometry and the splitter states are the QByteArrays that saveGeometry/saveState produce, so the header needs QByteArray. The styles are ints, with -1 meaning nothing was kept. LoadLayout must never throw: a missing key, an Open failure or a non-integer style just leaves the field empty. Checking that a stored style is in range is probably the window's job. SaveLayout throws SettingsError on a write failure, as Save does.

The window then has to restore this state on open and save it on close. A test should pin down three things. The geometry, the splitter sizes and both styles, including the checked buttons, survive a close and reopen. The INI file shows Directory, MIDI and Window as its groups. Junk splitter data or an out-of-range style falls back to the first-run layout.